Loudness can only be measured today by handing over a whole file path, which decodes and measures that file from start to end. Jobs now need to measure audio as it flows: decoded blocks covering only a stretch of a file, or the audio exactly as an output would hold it after rate and channel conversion. Without this, a job cannot work out or check a level change against what it actually writes. The block-by-block measurement must give the same figures as the file measurement, and it must also be usable as one track of an album's figures.

Right now `TrackLoudness::measure` opens a decoder and calls `ebur128_init` with the stream's channels and rate, using integrated, range, true-peak and histogram modes. It sets a channel map when there is more than one channel, feeds the decoded audio, and then builds a `TrackLoudness`. That constructor reads the integrated loudness, the loudness range and the highest true and sample peaks across channels into `figures_`. The meter lives in `TrackLoudness::State`, whose destructor calls `ebur128_destroy` without checking anything. The only way in is a path, so audio that exists only as blocks, or only after an output's converter, can't be measured.

I'll add a meter that is fed blocks or raw interleaved floats and can report figures at any point. Its `finish` turns the measurement into a `TrackLoudness` so album figures still combine. The simplest way to do that is to hand the libebur128 state across. Both states derive from a small `MeterHandle` that owns the pointer, cannot be copied, and destroys the meter only when it isn't null. `finish` swaps the pointer into a fresh `TrackLoudness::State`, which leaves the meter's own handle null, so the null guard is required. `TrackLoudness`'s constructor is private, so the header has to make the meter class a friend.

I could route everything through `measure` by writing a temporary file, but that wastes time and disk. It also can't reflect the converted output audio without actually encoding it. Instead I'll pull the mode set into `meterModes` and the figure reading into `figuresOf`, so that both paths init with identical modes and compute figures the same way. Keeping the histogram mode matters for the album combination and keeps the kept state small.

Edge cases come next. A rate or channel count of zero or less must not reach `ebur128_init`. I check for that first and throw `EngineError` with `DecodeFailed`, naming the channels and the rate, which is the same error as when libebur128 itself refuses. `add(const AudioBlock&)` skips a block whose channel count differs from the meter's, rather than misreading interleaving, and zero frames are skipped too. The block meter keeps libebur128's default channel mapping, which the header describes as front channels. That is probably right for the mono and stereo outputs `AudioFile` accepts, but unlike `measure` it sets no explicit map. Both `add` paths read through the meter pointer, so the meter is only meant to be fed before `finish`. `AudioFile::takeMeasurement` resets it straight after finishing.

Other pieces come along with this. The header gains the class declaration and the friend line. `AudioFile` gains a measuring output: a writer that forwards converted frames to the meter. It also gets `prepareLike`, `createForMeasuring` and `takeMeasurement`, plus a per-output gain applied to blocks before they are written, reset to 1 for each output created. The MP3 gain code gains a step count that floors instead of rounding, probably so that a gain never goes past a limit. Test helpers can build files from lavfi filters and read FFmpeg's own EBU R 128 results.

Tests should check figures from the block meter against FFmpeg's meter on generated files: integrated loudness to within its three decimals and true peak to within its one decimal. They should also check that feeding a file's decoded blocks gives the same figures as `measure`, and that `finish` yields a track whose figures equal what `figures()` reported. Finally, they should confirm that an invalid rate or channel count throws, and that a block with the wrong channel count changes nothing.